The Gram-matrix row filler is slower than it needs to be. The cost is mostly in the work around the feature loop. Each cell is finished one scalar at a time, with a call that reaches back into the row and column norms for RBF. Each X value is broadcast inside the innermost loop. Column blocks are small, so Y is repacked often. I want the RBF, Laplacian, chi2, additive-chi2 and Hellinger kernels to run faster, with every output bit unchanged. That includes NaN handling, ragged edges, and threaded results that match the serial ones bit for bit.

Today `fill_rows` packs Y into panels of eight columns and walks X in tiles of `tile_rows` rows, or single rows at the tail. `tile` accumulates R×8 sums in `lanes4` registers, but at the end it copies each row's sums to a scalar array and calls `terms.cell(sum, i, j)` per cell. For RBF that call reads `xn[i]` and `yn[j]`, subtracts twice the dot product, clamps at zero and takes `std::exp`. Inside the feature loop, every X value is loaded as a scalar and turned into a vector with an initializer. For Hellinger, the roots go into a side buffer that only exists when `roots` is set.

I want the finishing arithmetic to run on vectors. So each terms struct gets a `finish` that works on a `lanes4` of sums plus a row-side and a column-side vector, and an `exponentiated` flag that says whether `std::exp` is still applied per cell afterwards. The RBF norms become side values. Y's norms are packed into a `sides` array alongside the panels, zero past `cols`, and X's norm is splatted per row. The other kernels get zero side values from a small `no_side_values` base.

The exp stays scalar, the platform's own `std::exp`. A vector exp approximation would change bits, and bitwise agreement is the constraint. The vector `finish` must do exactly the operations the scalar `cell` did, in the same order: `(xn + yn) - 2*dot`, then the clamp, then `-(gamma*v)`; `s*scale` for chi2; `-(gamma*s)` for Laplacian. Lane-wise these round identically. The clamp is written as `v < zero ? zero : v`, so a NaN compares false and passes through, as before. I'll check that nothing in the build contracts these into fused multiply-adds differently from the scalar path.

For the broadcast, I'll pre-spread the R rows of X once per row tile, each value written four times in `spread`. The inner loop then does a plain vector load. The root is taken during the spread, so the separate root buffer goes away and roots are still taken once per value. Splitting the row loop into a full-tile loop and a single-row tail removes the per-iteration choice between `tile<R>` and `tile<1>`, and the tail's behaviour is the same. For the store, a full panel uses a fixed count of `panel_width`, so the compiler can emit plain stores. A partial last panel still writes only `cols` cells. I'll also enlarge the column block so Y is packed fewer times. The comment above `block_columns` needs a look so it matches the new size.

Adding a base class changes aggregate initialization. `laplacian_terms{gamma}` has to become `laplacian_terms{{}, gamma}`, and likewise for chi2, in the bindings and in the threaded test. `dot_terms` gains the base too, so whatever builds `rbf_terms` probably needs checking as well. `pack_panels` now takes the terms object so it can fill `sides`, and its call site drops the explicit template argument.

Tests should pin every kernel bit for bit against a straightforward scalar reference. They should cover shapes where m is not a multiple of eight, row counts not a multiple of `tile_rows`, and m larger than one block. Inputs should include values that drive the RBF distance slightly negative and values that give NaN. The existing check that threaded output equals serial output must keep passing for all five kernels.